The sources don't follow one consistent layout. Some single-statement `if` bodies and short functions sit on their own lines and others share a line. Include blocks are not in alphabetical order. Long call arguments wrap in different ways from file to file. The whole tree should read as if one formatter had produced it: short guards kept on one line, includes sorted, and long calls wrapped the same way everywhere. That way, later diffs show only real changes, not whitespace noise.

This file is a small instance of a tree-wide reformat. `CloseOnSignal` puts its early return after a failed `::pipe2` on a separate line. The trace `Step` method does the same with its `fprintf` under `if (FEnabled)`. The long `sscanf` in the process-start parsing keeps its format string on the same line as the first argument, so the line runs long. In `RunRecorder`, the `fputs` message keeps its argument on the opening line. The includes also list `csignal` ahead of `fcntl.h` and `unistd.h`. None of this is a bug; it just differs from how the other files are being settled.

My aim is to apply the style rules mechanically and change no behaviour. The rules are short ifs on a single line, a break before a long first argument, and the resulting include order. The other files get the same treatment: `TMMHiTimer`, the ADPCM converter's guards and switch cases, the encoder loader, and the wave file's include order. A hand-edit of only the worst spots would leave the inconsistency in place, so I'm running the formatter over everything. The include move in this file is between standard headers only. `fcntl.h` and `unistd.h` are C headers, and `csignal` now follows them. None of them depends on another's ordering, so the move is harmless. The `sscanf` format string and the `fputs` message text must stay byte-identical; only their line breaks change.

No behaviour changes, so tests need no new cases. The existing suite should simply still build and pass. One more check is worthwhile: running the formatter again should leave the tree untouched, which shows the configuration is stable. I'll also confirm the stderr messages are unchanged in content.